Reading a form file makes a separate string for every object name, class name and property name the parser meets. On large forms this allocation is wasted work. Loading should make no string for a name, and only build values for what properties actually hold, without changing what gets read.

Today the lexer copies each identifier into a QString, sometimes through a shared-word table. The parser returns QString names in its object headers and a TFilerProperty for each property. The reader's TLookups cache then relies on that sharing: it compares the address of a name's characters to answer repeated lookups. I'm changing the parser so identifiers and names are QStringViews into the text. The text outlives the parser, so the views stay valid. A property becomes a TFormParser::TProperty holding a reference to the parser's own value, and that value is only valid until the next call.

So in the reader header, ReadObjectBody takes a QStringView name. ReadProperty and ReadDefinedProperty take the new TProperty instead of TFilerProperty. The address-based recent-entry test no longer holds for views. Instead I'll slot entries by class, length and the first and last characters, and compare spellings. Find still makes a string for the hash key.

The risk is lifetime. Anything that keeps a name past the current item, such as a component's name or a message, must copy it. The value reference must not be held across NextItem. Tests should read a form whose names repeat across classes. They should also check that names of different length, or with the same first and last characters, resolve to the right properties.